Every request to open the projector window closes whatever projector window is already up and starts a new browser, even when that window is showing the show on the very display asked for, or is still starting there. Each repeat request costs a flash on the wall and restarts the wait. A new window also shows light before its first frame. An open request should keep a window that is live, or still starting, on the requested display, and the reply should say whether it was kept. Callers still need a way to force a fresh window. A new window should be black from the start.

Right now `openOutput(int)` returns a plain `Status`. Every call ends the earlier projector browser and launches a new one, so the control page cannot ask again without causing a reload. I want the open to first look at the window it already has. It keeps that window when the window is plainly serving the requested display, and it reports this in the reply, which becomes `{"ok":true,"kept":false|true}`. A `restart` argument forces a fresh window. The function then returns a result carrying whether the window was kept, not a bare status. Callers in the tests have to adapt. The lambda in `BrowsersLeftByAnEarlierRunAreEndedFirst` unwraps the result back into a `Status`, and the failed-start step passes `restart=true` so it still really replaces the window.

The keep decision should be a pure function over a snapshot, so I can table-test it without a browser. The snapshot holds whether the browser is running, the rect it was launched for, seconds since launch, the found window rect, and seconds since the last heartbeat. Only heartbeats newer than this window's start count. If the page has never answered, the window is kept only when it was launched for exactly this display's rect and less than 30 s have passed, because restarting would just begin the wait again. If the page has answered, the answer must be no older than 8 s and a window must be found. Then I judge the window by its centre, not its exact rectangle, since a user may have taken it out of full screen and it still shows there. The centre test is half-open on the right and bottom edges. A window at x=-600 with width 1200 has its centre at 0, which is the right edge of a display spanning -1280 to 0, so it is not kept. The table should pin 8.0 s as kept and 9 s as not, 29 s starting as kept and 31 s as not, and restart overriding everything. It should also cover a dead browser, a missing window, a move to the other display, and a window still starting but launched for the other display.

In the fixture flow, the stub browser never sends a heartbeat. So a second open on display 0 right after the relaunch lands in the "starting" branch and should be kept. The test checks the reply, the log line "Projector window already open on display 0 (DP-1); kept it", that `pids.txt` still lists two launches, and that the close count has not moved.

For the black first frame, the projector browser gets its own GTK theme, placed first in `XDG_DATA_DIRS` under the profile's `projector-look/window/share`, plus a theme extension loaded with `--load-extension`. I'll have the stub write `GTK_THEME` and `XDG_DATA_DIRS` to a per-pid env file. The test then asserts the theme name `GlimmerkinBlack`, the path prefix, that the theme's `gtk.css` and the extension's `manifest.json` exist, and that the extension flag follows the root-only flags in the expected argument list.

The common browser flags gain `--enable-unsafe-swiftshader`. That shifts the safe-mode flags one position later, so the relaunch assertions move from indices 11 and 12 to 12 and 13, and the minimum size from 13 to 14.

The guard check in `OpenRouteReadsTheIndexAndRefusesOnesOutOfRange` currently calls the routes with a foreign origin and expects 403. The server applies guards before any handler, and the route table's own walk covers every row. So it is probably more accurate to read each row's declared guard from `r.router.routes()` into a map, which needs `<map>`. The expected values are plain refusals for open and close and the forbidden form for fullscreen. The "no browser started" assertion stays.